In ControlWindow::changed, the Visible/Enabled case and the Bounds case each carry their own copy of the "if this control is a container, refresh its descendants" step. Fold that into one place so both paths stay in step, with behaviour left the same.

Today, changed() handles Visible and Enabled by calling refreshState() and then, if control_ casts to Container, calling form_.refreshDescendants on it. Bounds calls place() and then repeats the same cast and refresh. The two copies are identical. There is a risk that a future edit changes one and forgets the other, since both encode one rule: what a container holds follows its place and its state. I'll pull the shared step into a private member, refreshContents(), declared next to the other apply helpers in the class header. Both cases will call it after their own work. I'd rather not merge the switch cases, because each does a different first step (refreshState versus place).

Behaviour should not change. The cast and the call stay the same, and the ordering stays the same: refreshState or place runs first, then the descendants refresh. Non-container controls still skip the refresh. Existing tests on visibility, enablement and bounds changes for nested controls should pass untouched. A small test could check that children of a container are refreshed on a Bounds change and on a Visible toggle.